The store tests carry their own private helper that fakes an index build. It turns the live index.db into index.previous.db, writes a new index.db either from scratch or by rewriting a slice of documents, can tag every row with the version, and records build metadata. It also has its own small SQL-exec wrapper. Other test files need the same simulated builds, and keeping separate copies of this logic will let them drift apart. I want one shared test-support facility for simulating builds that every store test uses, with this file's behaviour unchanged.

Right now this test file defines two helpers inside its anonymous namespace. Exec runs SQL on a sqlite3 handle and asserts SQLITE_OK, printing the error message on failure. Build imitates the index builder. It deletes index.previous.db, copies the current index.db to that name if one exists, and for a full build deletes index.db. It then opens the database. A full build creates the fts5 documents table and the index_info table and inserts 1500 rows of random bodies. A changes build prefixes "changed<version>" to every row whose rowid % 500 equals version % 500. If asked, it sets tag to the version on every row. In both cases it writes built, documents and build_mode into index_info.

The reason to move this is reuse. The support directory already has shared fixtures such as storeservers.h and qt_printers.h, and a simulated build is the same kind of thing. Other tests that exercise publishing or pulling probably want the same database shape. If each one has its own copy, a change to the schema or the metadata keys has to be made everywhere, and the copies can disagree quietly.

I'll move both helpers into a new support/storebuild.h in the testsupport namespace. Build becomes BuildVersion and Exec becomes ExecSql, because once these names sit in a shared namespace, bare names like Build and Exec are too generic. In this file I pull them in with using-declarations and keep the call sites as they are, apart from the rename. I thought about keeping thin local wrappers under the old names. That would add indirection for no benefit, so I'll rename at each call site instead. That affects ReadersHoldTheBuiltFileAfterEveryPublish, DamagedOrUnreachableStoresLeaveTheReaderAsItWas, KilledPublishersAndAgentsLeaveCompleteVersions and ReadersQueryingDuringPullsSeeOneVersionAndNoError.

One detail needs care. ExecSql uses ASSERT_EQ, and that only compiles inside a function returning void. It has to stay void in the header, though BuildVersion, which only calls it and has no assertion of its own, need not be. A failed assertion inside the helper returns from the helper, not from the test, so callers keep the current behaviour of carrying on after a failed statement. That is fine as long as nothing changes it. The helpers must also be inline or live in a source file linked into the test targets, so that several translation units can include the header without multiple-definition errors. The header will need the sqlite3, QFile and gtest includes it depends on. After the move, this file may no longer need some of those includes, and I should check that before removing any. The file still has its own Bytes helper, which stays local.

The behaviour must match exactly. The tests rely on it. The fresh/old byte comparisons in the kill test, and pack-versus-whole counting, depend on a changes build touching only one row in 500, on a full build producing a new file, and on tag carrying the version so the concurrent readers can check they see a single version. The optional fourth parameter, tagEveryRow, must keep its default of false.

No new test is needed. This is a refactor, and the existing parameterised store tests are the check: they must compile against the shared header and pass exactly as before. I should also make sure any other file that includes storebuild.h builds, and that nothing else already defines testsupport::ExecSql.